jex-history is awkward to use from scripts. Only one --device can be asked for, and repeating it silently keeps the last one. Any text is accepted for --since, so a typo or a wrong date quietly gives a wrong list. Repeated --since or --db, -o values other than json, and unknown flags are not reported clearly. Bad arguments print an error plus the whole usage text, and there is no help option at all. Wanted: list attempts for any of several devices, and accept only real UTC times at day, hour, minute or second precision, or in the listed form. Every other mistake should be refused with exit 1 and a single "jex-history: …" line on stderr. -h/--help should print the options to stdout and exit 0.

Today main walks the arguments two at a time. It assigns filter.device for each --device, so a later value replaces an earlier one. When the last option has no value, it prints "<option> needs a value." and then the full kUsage to stderr. The test that checks this only expects "usage: jex-history" somewhere in the errors. Nothing in the tests covers what --since accepts, and there is no help flag. The root problem is that the loop treats arguments as blind option/value pairs and never validates them.

I'll rewrite the loop to step one argument at a time. -h and --help are handled first and print kUsage to stdout with exit 0, wherever they appear, even after "--device PRN1". Anything that is not --device, --since, --db or -o is refused as an unknown argument. Options other than --device are remembered in a set so that a second one is refused. Every refusal goes through one helper that prints a single "jex-history: … (jex-history --help tells the options)." line, so scripts can rely on one line of output. Printing the usage on every error is dropped, and the longer explanation moves into kUsage, which also becomes the header comment's source of truth.

Parsing --since gets its own small piece of code rather than a loose string compare. The accepted forms are day, day plus hour, minute, second, and the listed form with milliseconds and Z. It must reject what a lenient parser would let through: missing zero padding ("2026-5-4"), free text, 2026-02-29 in a non-leap year (2024-02-29 must still pass), hour 24, a Z on a minute-precision time, and the empty string. The device filter changes from one name to a collection, and the history layer matches any of them. The history tests move to lists of devices, including a list in which one name matches nothing.

The boundaries matter for the tests. I'll use the existing fixture, where PRN1 probably starts some time after 2026-05-03T10:00 and PRN2 at about 2026-05-04T10:00. The cases should show that "2026-05-03T11" excludes PRN1, that "2026-05-04T10:00" still includes PRN2 but "T10:00:01" does not, and that the full listed form is inclusive at the exact instant. For devices, "--device PRN1 --device PRN2" should list both, and an unknown name next to a known one combined with --since should list only the known device. Each of these cases must exit 0 with empty stderr when run with -o json.

The refusal test loops over every bad input. For each it checks exit 1, empty stdout, and stderr starting with "jex-history: " and containing exactly one newline, at the end. The help test runs both spellings and checks that stdout starts with the new usage line and mentions that every option but --device is given at most once. The old assertion in SaysWhyItCannotList about usage in the errors goes away, since that behaviour no longer exists.